The library tool's list, check and export commands fail with a permission error when the library's files or folder are read-only, even though they only read. They should work on such libraries while still refusing to run alongside a writer. When opening fails for lack of permission, the tool should say which file or folder is the problem.

Today StoreFile offers two ways in. Open(exclusive) opens for writing and takes the lock that keeps Plavona and the tool from both holding the store. OpenForReading opens read-only with no lock at all, which is meant for inspection tools. The tool currently goes through the normal writable open, so a read-only .DAT, .IXC or folder makes it fail with kStoreNoPermission. Using the lockless read would get past the permission check, but then a reader could see a data file in the middle of a write. So I'm adding OpenForSharedReading. It opens the file O_RDONLY and then calls flock with LOCK_SH | LOCK_NB. If the lock is refused, it closes the descriptor before reporting, so no fd leaks, and it only stores fd_ once the lock is held. Several readers can share the lock, while a writer doing Open(true) is refused.

The read-only ReadStore path uses this only for the data file. The journal and index use plain OpenForReading. If a journal exists in read-only mode, the store counts as not closed properly, because a reader cannot replay it. The index-open error mapping also has to let kStoreNoPermission pass through unchanged. Tests should cover two readers coexisting, reader against writer refused both ways round, and a read-only file still being listable.